When the area planning window steps or changes the plan, it stores batch rows: house choices, move points and quantities. Other windows open on those batches do not notice and keep showing stale data until the run ends. They should pick up each stored row as the run goes on.

Today TAreaPlanning has one outward hook, OnClosed. Nothing tells the rest of the program while the run is in progress, even though the planner writes batch rows back as it steps. The crop and start forms, and MarvoData and LpData with their house choices, react only to BatchesChanged or HouseNumbersChanged, so they go stale mid-run. I'll add an OnRowsStored callback next to OnClosed. CreateForms wires it to emit a new TMastData::HouseChoicesStored signal, and the existing refresh handlers listen to that signal as well, without ending the run.

To decide when to fire, I don't want to hook every planner entry point. ShowFields runs at the end of every step and change, so I'll call AnnounceStoredRows there. It compares planner_.RowsStored(), a counter that only ever grows, with a stored rowsAnnounced_. Using a counter rather than the per-run rowsChanged_ flag lets each step or change that writes within one run trigger a refresh, and a step that stores nothing triggers none. A test should check exactly that: one callback per ShowFields that follows new stores, none when the count is unchanged, and no crash when the callback is unset.